The test KernelIdentity.HostInAPidNamespaceOfItsOwnRegistersAndIsCalled misbehaves on the target image. There, /usr/bin/unshare is busybox's, which lacks --kill-child, so the host outlives its stop. On such systems the test should skip with a clear reason instead of running.

Right now the test skips only when we aren't root or /usr/bin/unshare isn't executable. On the target image, unshare is a busybox applet, and busybox's unshare has no --kill-child. The test's host runs inside unshare, probably relying on that flag so the host dies when it is stopped. Without the flag the host outlives its stop, and the test breaks for reasons that have nothing to do with what it checks. I want a second skip condition that detects busybox and says why it skipped.

Applets are normally symlinks to busybox, so I'll use std::filesystem::read_symlink with an error_code and compare the target's filename() to "busybox". On a regular util-linux binary the call fails and returns an empty path, which does not match, so the test runs as before. Using error_code keeps it from throwing. A relative or absolute link target both resolve to the same filename. Probing by actually running unshare --kill-child would also work, but it is heavier. This needs <filesystem> included.